After a download finishes (or is stopped), the offline check reads every file the saved page loads before the window responds again. On a large page this freezes the UI. The check should run beside the window so the window stays responsive. Its summary should still head the style sheet files pane once the check completes.

Today RunDownload calls ShowOfflineCheck inside run_, and that calls CheckSavedPage synchronously on the window's thread. It converts the lines to SJIS and inserts them into ListBoxPGTab02LTab02PageFileDownloaedCSSJS. After a stop, the lines go after the first item, the 中止 line. CheckSavedPage opens every referenced file, so the window is blocked for the whole check. I'll move the reading and line building into QtConcurrent::run. A QFutureWatcher parented to the window delivers the result back on the window's thread, where run_ does the insertion. That keeps all pane mutation on the UI thread and avoids any locking on engine_.tab.

The risk is a stale result. A new run may start, or another check may begin, before the first check finishes. I'll add a checks_ counter that both RunDownload and ShowOfflineCheck bump, and drop any result whose number is no longer current or that arrives while running_ is true. The insertion position needs the page-empty guard at result time too. The tests that read the pane straight after a run must change to QTRY_VERIFY. They should pin that the summary text arrives, and that after a stop the 見つかりません line lands second.